The browser commands for book administration (BOOKADMIN, BADM_PERM and BADM_CAT) currently answer with a generic "not built" response. Administrators need to reach the book admin landing page, permissions page and category page through these commands so books can actually be administered from the web interface.

The browser command table maps each command name to a handler and a boolean flag. BOOKADMIN, BADM_PERM and BADM_CAT all point at execute_cmd_not_built_browser. So does the rest of the BADM_ family: BADM_PREF, BADM_LIST and BADM_EDITOR. I am implementing the first three now, the admin entry page, permissions and categories. Those handlers belong in a web module of their own, next to editor, logon_pages and control_panel, rather than in this dispatch file. The table keeps doing only dispatch, and it needs one new include for the book admin pages header.

I leave the flag at false for all three, as it is today, and I do not touch the other BADM_ entries; they stay on the not-built handler until their pages exist. The handler signatures probably have to match the existing browser handlers, which still needs a check against the BrowserCommand type. Tests should show that each of the three commands reaches its new handler and no longer returns the not-built output, and that BADM_PREF still does.